Teachers want to let students print their result sheet, or save it as a PDF, at the end of an exam, but only on stations where they choose to allow it. Today the settings record knows only two lab flags in the [tavring] section, saving every result and shuffling answers. It has nothing for printing the sheet. The wanted outcome is a third flag that the teacher can turn on and off, that is kept in the settings file beside the other two, and that is read back correctly. A key of the same name inside [test] must be ignored.

The settings record already handles saveall and shuffle as lab-wide flags. It writes them into a [tavring] section appended after the rest of the file. The record test checks several cases. If both flags are off and nothing existed before, no section is written. A flag that is on is written as 1. A flag turned off after it was once on is kept as 0. A shuffle key placed under [test] is not taken as the lab flag. After a save, the test flips shuffle, reloads, and expects the saved values back, so load and save must agree.

Printing the result sheet needs a third flag of the same kind. The evaluation window only shows its print and PDF buttons when the file has printsheet=1 in [tavring]. The settings window also grows a checkbox that must mirror the record and be saved with the rest. So the record needs a getter and setter, printSheet and setPrintSheet, and printsheet has to be read and written in the same section as the other two. I will not invent a separate section or file. Keeping it in [tavring] matches how the settings window already saves shuffle with Command6, and how the evaluation test seeds the file.

Key order matters because the test compares the file's tail byte for byte. With everything on, the expected tail is saveall, then shuffle, then printsheet. So printsheet goes last. It should follow the same rule as shuffle: it is written when true, and also when the file already carried it, so that turning it off leaves printsheet=0. When it has never been set and stays off, nothing is written, and a section that would be empty is left out entirely.

Edge cases the table should pin down are printing alone, all three on, printing turned off after being on, and printsheet=1 sitting under [test]. That last key must load as false and must not cause any [tavring] output. I also rename the "both off" row to "all off", since there are now three flags.

In the test body I fetch the new column and set the flag before saving. After the save I flip it along with shuffle, reload, and compare printSheet with the expected value. That proves load really reads the key back and does not just keep the in-memory state. The test's name still speaks only of shuffle and saveall. That is acceptable for now, but it probably deserves a rename later. Beyond the record itself, the settings window checkbox and the evaluation window buttons depend on this flag, and those other tests cover them.